When a save fails because a receipt window's scratch table cannot be written, the message speaks of "the disk holding" the scratch folder's path, as though it were one of the shop's own files. The user doesn't know that folder. The message should name it as the program's temporary folder, in words the user knows.

TDocumentScope::Failed builds its message from os::DescribeFileFailure with the failing path and an optional shown name. That function always calls the place "The disk" or "The disk holding" followed by the shown folder. A refused write to TEMP1.DBF therefore reads as a problem with some raw temp path instead of the program's own scratch area. I'll give DescribeFileFailure an optional folder phrase that takes the place of the disk wording. Failed passes ScratchTables::FolderInWords whenever the failing path lies in the scratch folder. I'm not having each caller rewrite the sentence after the fact, because the disk wording is chosen inside DescribeFileFailure.

The test for "is this in the scratch folder" already exists inline in shownName. I'll lift it into ScratchTables::InFolder so both places compare the same way: case-insensitive, against the mapped folder with its trailing delimiter. Paths outside the folder still get an empty phrase, so their wording doesn't change. A test should fail writes at each step k of a save, with the scratch header refusing writes after its first. Where only the scratch table refuses, the message must name the temporary folder. Where the shop's disk refuses first, there must be one message in the shop's words. In every case the line stays in the grid, and a later save stores it once.